The atom-table file tests are longer and more fragile than they need to be. Every test that loads a table handles a raw owning pointer and frees it by hand, so a failed assertion leaks the table or skips the cleanup. Save and load checks are spread over many field-by-field probes. One test opens a file and streams into it by hand, outside the fixture. I want the tests shorter, with loaded tables owned automatically and round trips compared as whole byte strings, while every format case they cover today is still covered.

Today the fixture's Load takes a ZAtomTable*& out parameter and returns ZAtomTable::Load's result. Every caller declares a raw pointer, asserts on the bool, pokes at the table, then calls delete. When an ASSERT fails in between, the delete never runs. The fixture's Save writes the bytes, then reads them back with an istreambuf_iterator. ChainElementWrittenBeforeIsABackReference does not use Save at all. It copies the whole ZFile/ZStreamer setup so it can write a ZClass and then a table into one stream, and then reads the file through ReadBytes. So there are two readback paths and two write paths.

My plan is for Load to return a std::unique_ptr<ZAtomTable>, with a Table alias for it, holding whatever ZAtomTable::Load left behind. Null means nothing was left. Load also takes the expected success flag and checks it with EXPECT_EQ, the same way Save already does. Ownership then ends at scope exit, and every manual delete goes away. For writing, I pull the body of Save into a Write that takes a std::function<bool(ZStreamer&)>. Save becomes a one-line lambda over it, and the back-reference test can stream its two objects through Write as well. Readback uses ReadBytes in every case, so the iterator header is no longer needed. I need <functional> and <memory> instead of <iterator>.

Here is why I compare bytes after a round trip instead of probing fields. The saved layout is already pinned byte for byte against the Stream builder, so Save(*Load(x)) == x reaches every number, name, order and enum link at once. That covers what the removed GetEnum and Lookup probes covered, including the repeated-enum link in the rich table. The check that "AB" is not lowered becomes a round-trip check on oneAtom("AB"). The unknown-class case now compares against the expected stream that holds only class 1 followed by nulls. The million-atom test drops its walk along the chain, because the byte comparison already shows the length and the last atom number. It keeps EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print a 64 MB message.

Two things do not get checked through bytes. One is that GetProtocol reads 0 because it is not stored. Saving does not show that, and I accept losing that probe. The other is sawPartialClass in the cut test. It still looks at GetFirstClass on the loaded pointer, and that works unchanged with unique_ptr. I rewrite the cut comparison as a single equality against the kept prefix plus kNull.

There are edge cases. Save(*Load(...)) dereferences without checking for null. For inputs that must load, Load's EXPECT_EQ reports the failure, but a null table would then crash the test. I think that is acceptable for well-formed streams. The damaged-record loop keeps its ASSERT_NE against nullptr before touching the table. In the back-reference lambda, ZClass::Save, ZAtomTable::Save and !s.Error() are joined with &&, so short-circuiting could hide which step failed. A single expectation is enough there. SaveRefusesForeignEnumerations becomes a loop over two (table, foreign enum) pairs using structured bindings. In the first pair, b is added to the table that owns a's enumeration. In the second, b is added to an empty table and given a loose enumeration.

What the tests should pin down stays the same: the exact byte layouts, that a round trip returns identical bytes, that cut inputs keep only whole elements, that hostile records fail while an empty table still comes back, and that Save refuses enumerations that belong to another atom or to no table.